Bitmap headers for 32- and 24-bit DIBs are built in many separate places: by hand in the live tests and the screen reader, through a test-only helper in the snapshot form tests, and through a private helper in the picture reader. These copies can drift apart without anyone noticing. We want one shared way to build a DIB header that the engine and every test use. Two test classes named PrintScreenService also mean different things: one is an in-process fake of the key press, the other a real helper process. They need names that keep them apart.

In the snapshot form unit tests, `bitmapPixels` reads a bitmap back through `GetDIBits`. It fills its `BITMAPINFO` from `velmora::test::header32(width, height)`, a test-support helper. Elsewhere the same kind of header is built in other ways. The live snapshot tests set the `BITMAPINFOHEADER` fields by hand with a negative height. `readScreen` in the test support sets each field one by one. The overlay scene's `Scene::header` does the same for 24 bits. The engine's picture reader calls `bottomUp32BitHeader`. Each copy answers the same question, and a slip in one (a forgotten `biPlanes`, a wrong sign) would only show up as odd pixels in that one place.

I want one function, `dibHeader(width, height, bitCount)`, in a shared `dib_header.h` in the runtime namespace. Height keeps its sign, so a caller who wants top-down rows passes `-height`. There is an optional size-in-bytes argument for the engine reader, which used to hand `size.totalBytes` to its old helper. I put it in runtime, not in test support, because the engine needs it too. If it lived in the tests, production code would have nothing to call, or the tests would check themselves against their own copy.

In this file the change is small. I include `dib_header.h` and replace `header32(width, height)` with `dibHeader(width, height, 32)`. `bitmapPixels` passes a positive height, so it asks for bottom-up rows. Before I swap it I have to make sure `header32` also gave a bottom-up header. If it flipped the rows, every pixel comparison in these tests would turn upside down. The live tests call `velmora::runtime::dibHeader` by its full name, but here I call it bare. I still need to check that a using-declaration or namespace in this file makes the bare name resolve. I can't assume it does.

The rename is the second half. The live tests had their own `PrintScreenService`, which starts `print_screen_service.exe`, waits on its ready event, and counts captures from the window title. That class is moving into a shared `print_screen_companion.h` so other live tests can reuse it. In this file, `PrintScreenService` is something quite different. It substitutes `user32::keybd_event` and puts a fresh random bitmap on the clipboard when the key goes down, with `available` and `onKey` to make it fail or to inject clicks. Once the companion header is shared, keeping the same name for both is confusing, and it could clash if both headers are ever pulled into one test. So I rename the fake to `FakePrintScreenKey`, which says what it really replaces. Every test here that builds one changes with it: the capture tests, the grayscale cycle, the option pauses, the loop tests, and the leak check. The local variable can stay `service`, because the tests read fine that way.

Other code has to change along with this. The live tests include the companion header and build on `LiveProgramTest`. `readScreen` and `Scene::header` call `dibHeader`. The picture reader drops `bitmap_header.h` and `bottomUp32BitHeader`. If nothing else uses `header32`, it can probably go too. I still need to search for other callers before I remove it.

For tests, the existing ones should all pass unchanged, since only names and header construction move. That is the real proof that pixel order and bit depth held. It is also worth a direct test of `dibHeader`. It should check `biSize`, `biPlanes` of 1, `BI_RGB`, the bit count, and that a negative height stays negative. When the size argument is given, `biSizeImage` should hold it.